The screen saver's countdown does not start at the first real measurement. It appears to count from some earlier point, so a slow start eats into the waiting time or skips it entirely. The screen saver should wait its full configured seconds from the first measurement, however long startup took.

Right now measure() passes each sample straight to itsProcessor.process() with the cycle timer's restart value. It never resets the processor to the sample's time, so whatever clock the screen saver counts from is set before startup finishes. The replay() path already does the right thing. It checks whether itsLastProcessedMs is 0, calls itsProcessor.reset(sample.timeMs) on the first sample, and tracks the last processed time. I want the live path to behave the same way. It should reset on the first measured sample and then record sample.timeMs in itsLastProcessedMs every cycle. Reusing that one marker keeps live and replay consistent. I don't want a separate flag or a timestamp taken at construction, because a construction-time stamp would still include the startup delay.

The replay comment refers to "the clean slate of restart()". It should describe the clean slate in general terms, since the first-sample reset now lives in both paths. I should check that a sample.timeMs of 0 cannot occur in practice. If it could, the reset would fire again on the next sample. A test should simulate a long startup before the first measure() and assert that the screen saver triggers exactly its configured seconds after that first sample's time, not earlier.